Large observation sets are slow and costly to edit. Deleting a very big batch of rows builds a lookup that takes far more memory than needed. Updating a single row whose JD did not change, such as a new colour or a discrepant mark, scans and shifts the whole point list. Both should stay cheap in memory and time with a million points.

Today `PlotColumns::Erase` copies the IDs into an `unordered_set` and runs `erase_if` over `points_`, calling `uncount` for each point it drops. For a million IDs that hash set is large. A sorted copy of the IDs searched with `std::binary_search` gives the same membership test in far less memory, and the sort is paid once. Duplicate IDs or IDs that are not present do no harm. With that, `<unordered_set>` is no longer needed here. `Replace` always calls `Erase({row.ID})`, a full pass over the points, and then inserts the new point at its sorted place, shifting the tail again. That is wasteful when only the mark or colour changed.

So I first look up the existing point by JD and ID, probably through the `find(JD, ID)` helper; its exact behaviour still needs a look. If it exists, the point's place in JD-then-ID order is still valid. I `uncount` the old point, overwrite it with `numbered(PointOf(row), row.Band, row.Init)` and set `ID` from the row, as a fresh point would need. Only when the JD moved does it fall through to erase and reinsert.

Tests should pin down three things. An update with the same JD keeps the point order and the per-band and per-observer counts correct. An update with a moved JD still re-sorts the point. Erase handles duplicate and unknown IDs.